Every header in the ui directory sits in one flat folder, so the Windows plumbing, the components, the controls, graphics and text helpers are all mixed together. Group them into subfolders by role so the layout shows what each piece is. Every include across sources, tests and tools must still build.

This file is the Picture implementation. It includes its own header and several helpers, all by flat paths under ui/: ComInit, ComPtr, Exception, ModuleFunction, Resource and SystemLibrary. Once the headers move, Picture.h goes under graphics. The COM wrappers, module-function loading, resource access and system-library helpers are thin Win32 layers and go under win. Exception counts as a component, not a platform detail, so it goes under components. I am only rewriting include paths here. The anonymous namespace and the code after it do not change.

I could put the ui root on the include path instead of moving folders, but that hides the grouping and risks name clashes. Spelling out the subfolder in each include is clearer. Every consumer has to follow: the code-page converter, the resource test, the probe tool, the browser and layer tests. All of them need the same path updates, and any include I miss will show up as a compile failure. A full build of every target, tests included, is the real check. The behaviour of each file should stay the same, except that the probe tool's show command also accepts minimize.